The GL window's default framebuffer is created with only a core 3.3 profile and double buffering. It does not ask for depth or stencil. Frames cannot be drawn directly into the window the way they are drawn into the device's back buffer, because depth testing and stencil operations may have nothing to work with. The window should provide depth and stencil matching that back buffer.

Right now SetGlAttributes requests a core profile context with minor version 3 and double buffering, and nothing else. The default framebuffer's depth and stencil sizes are therefore SDL's defaults, at least 16 depth bits and 0 stencil bits, so the stencil can be zero. That is harmless when rendering always goes to an offscreen target that is then copied to the window. If I want to draw a frame straight into the window, the default framebuffer needs the same depth and stencil as the device's back buffer. Otherwise depth tests and stencil writes silently do nothing or behave differently.

I'll request a 24-bit depth buffer and an 8-bit stencil buffer, which is the common packed D24S8 layout. These attributes only affect context creation, so they must be set before the window and context are created. That presumably already holds for the existing calls, but it's worth confirming. The driver may grant more bits than requested, which is fine. Any code that checks framebuffer formats or blits depth probably still needs a look. A test should create the context and query the default framebuffer's depth and stencil bit sizes, expecting at least 24 and 8.